Within one plot request, the same numeric column can be read again for every layer and axis that shows it, and each time its range is worked out from scratch. That work is repeated for nothing. The range each column is found to have should be kept for the rest of the request and reused when resolving a panel. Domains and histogram bins must stay exactly as they are today.

Today resolvePanel takes the panel, its index, the cell, the layer map, the bound IR and the text engine, and nothing else. So every stage under it probably finds column ranges again on its own. The axis-domain stage is about to accept a record of column facts, a ColumnFacts, from which it takes a column's range and into which it records the ranges it reads. resolvePanel has to pass that record down, so I add a `ColumnFacts* facts` parameter. It defaults to nullptr, which leaves existing callers unchanged. I use a pointer rather than a reference because "no record" has to be a valid choice. The header comment needs to say what the record holds and point to resolvePanelAxisDomains.

Some edge cases matter. The range has to match the plain row-order rule bit for bit, including which zero stands when -0 and 0 compare equal, and it must fail on a non-finite value. Because the histogram reads its column before any domain is resolved, a NaN in a column shared with an earlier scatter is reported under the histogram's path. Tests should show that recording a range gives the same domains as before. They should also show that a range recorded beforehand decides both the domains and the bin edges.